This benchmark compares our LoadFromURL against a libcurl fetch followed by a stream load. It currently drives libcurl itself, through its own write callback, easy-handle setup and global init and cleanup. That duplicates peer-fetch logic that other loopback benchmarks probably need too, and it ties this file directly to curl headers. The benchmark should use the project's shared libcurl peer helper, so every comparison measures the same fetch path in the same way and stays consistent as that path changes. Measured behaviour and printed output should not change.

Right now the Peer function builds a std::string body, creates a CURL easy handle, and sets CURLOPT_URL to gUrl. It sets a file-local Append write callback, sets CURLOPT_WRITEDATA to the string, and clears CURLOPT_PROXY. It then performs the request, cleans up the handle, and moves the body into a TStringStream for TVivezUzIO::LoadFromStream. main brackets everything with curl_global_init(CURL_GLOBAL_DEFAULT) and curl_global_cleanup. All of this is generic curl plumbing with nothing specific to this benchmark. If another benchmark copies it, the copies can drift, for example one forgetting the empty proxy, which would make the numbers not comparable.

I'm moving that plumbing behind a shared helper in platform/base/bench/CurlPeer.h. CurlPeerFetch(url) returns the body as a string, so TStringStream can take it by value the same way it took the moved body. CurlPeerInit and CurlPeerDone replace the global init and cleanup at the same points in main. With that, the curl include and the Append function leave this file. I'm keeping the Ours side and the timing and ratio code as they are, so the printed "libcurl + load" figure still means fetch plus load. I considered keeping a thin local wrapper, but it would still keep curl headers here and would not solve the duplication.

The helper itself, which still needs writing or a check, has to keep the current semantics. That means the empty proxy so loopback traffic does not go through a proxy, a default global init, and the body growing across many write callbacks. The build target for this benchmark must link whatever provides CurlPeer. To confirm, I'd check that Peer still loads a bitmap with the expected gWidth and that the ratio stays in the same range as before.